The waveform in the full-screen player sits over a backdrop that can change every frame, since a cross-fade behind it forces a repaint each time. At the moment every repaint lays out the smoothed curve again and fills it twice, which is wasted work when nothing about the waveform has changed. Repaints should reuse what was drawn before. A change to the peaks, either colour, the size or the progress must still show up exactly as if the view had been created in that new state. The tests should protect that guarantee.

At present `WaveformView::paintEvent` returns early when there are fewer than two peaks. Otherwise it builds the shape from two calls to `smoothWaveformPath`, one per half, with a winding fill rule. It then fills that path with antialiasing, first with the played colour clipped to the left of `width * m_progress`, then with the unplayed colour clipped to the right. Each of those steps runs on every repaint. Because a cross-fading backdrop repaints the view as often as its own frames, the curve is laid out and filled over and over even though nothing about it has changed.

My plan is to fill the shape once per colour into a premultiplied ARGB image at the widget's size in device pixels, with the device pixel ratio set on it, and keep both images. A repaint then only sets the two clips and draws the stored images. Progress stays outside the stored images because it only moves the clip, which matters since progress changes often during playback. I'm storing images rather than just the path because the fill is the expensive part. Storing only the path would still leave two antialiased fills per frame.

The stored images have to be dropped whenever something they depend on changes. `setPeaks`, `setPlayedColor` and `setUnplayedColor` clear them. Size and device pixel ratio I check in `paintEvent` by comparing the played image against the current pixel size and ratio, which also handles a move to a screen with a different ratio. A cleared image has a null size, so it fails that check and gets redrawn. This also covers the very first paint. The header needs `QImage` and a small struct holding the two images.

For the test I want to show that a view which has already drawn, and is then changed, looks identical to a view built directly in the changed state. The change rows are new values, another played colour, another unplayed colour, another size and another progress. The size row is there because it exercises the size check instead of a setter. To keep the drawing code in one place, the existing `render` helper should call a new `draw` helper, and the change is passed as a `std::function` declared as a metatype. The comparison only proves anything if the first view actually painted before the change, so that stored images could go stale.